The hint (tooltip) behaviour of the calculator form does not match the old Windows application. Today a shown hint does not always vanish when the user presses a key. It should disappear at once on any key, including a bare modifier such as Shift or Control. Also, after the pointer rests over a control that has no hint, such as a button of the unit radio group, moving onto a field with a hint should still wait the full hint delay. The quick follow-up belongs only after a hint was actually shown. Without both fixes hints linger over typing or pop up too early.

The form's controls carry tooltips, and the existing test counts twelve widgets with non-empty ones. Hints are timed by the application's own hint timers, which use a delay constant, zk::ui::kHintDelayMs. There are two wrong behaviours. First, a key press while a hint is up probably does not always hide it. Qt's own QToolTip hides on some key events, but a pure modifier press may not count. Second, the "quick follow-up" state (show the next hint at once) seems to get armed even when the last ToolTip event found no hint. For example, a help event on RadioGroup1's first button is left unaccepted and nothing shows, yet the state still flips.

My fix has two parts. An application-level event filter should hide the text on every KeyPress, whatever the key, rather than patching each widget. The follow-up state should be armed only when a hint really became visible, not whenever the rest timer fired. I would rather do it this way than keep Qt's built-in fall-through timing, because the app already runs its own timers and the rule has to live in one place.

For the key test, I show a hint on MEZahRez1 by sending a QHelpEvent directly. Then I press Shift, A and Control in turn on the focus widget, and check after each press that the hint is gone. I label each check with the QKeySequence text so a failure names the key. I release each key between rounds so no modifier state leaks into the next one. That needs the QKeySequence include.

For the delay test, I first confirm that the radio button has no hint: the help event stays unaccepted and nothing is visible. Then I drive real mouse moves, resting on the button past the delay plus 200 ms. Next I move onto the residual field and check that at half the delay still nothing shows. Finally I wait up to 2000 ms for the hint, compare its text with the field's tooltip, and hide it so it does not leak into later tests.